The COM port rules (ports COM1 to COM10, their names, and where a link points) live in the model's port directory. The link code keeps its own copy of the highest port number. Because of that, the two can drift apart. One shared definition should serve the link, the model and the tools, and its tests should sit with that shared home.

Today the port directory header declares kFirstComPort and kLastComPort. It also declares ComPortName, ParseComPortName and DeviceBehindLink, and the directory's source implements them. CommPort::Open checks the port against its own kHighestPortNumber of 10. Resolve builds "TAVREL_COM" plus the number inline. So the range and the naming exist in more than one place. I'm moving them into serial/com_ports.h, which the directory header includes together with serial/port_scan.h. The directory keeps only its section name, its sources and resolution, and calls ComPortVariableName for the environment variable. CommPort::Open compares against kLastComPort.

This directory test file still holds ParseComOneToTen. It checks COM1, com10 and Com7 are accepted, rejects COM0, COM11, COM01, "COM", "1", "COM 1", "COM1x" and the empty string, and checks ComPortName(10). That test belongs with the new serial module, so it leaves here. The same cases probably need to reappear in a test for the serial module. That still needs checking so no coverage is lost.